The BASIC script parser spends too much time on keyword checks: every test for a reserved word or a block closer scans word lists and compares strings over and over. Parsing large scripts should be cheaper, with the same accepted language and error behaviour.

Right now the parser's isReserved and isCloser walk kReserved and kClosers with a string compare for each entry, every time they are called. The parser calls them constantly. isKw, nextIsKw, acceptKw and expectKw also take a plain const char*, so QLatin1String has to count the length of the literal on every call. I will classify each identifier once in the lexer, using a static QHash of lower-case words, and store two bools, reserved and closer, on the Token. Both lists then move into the lexer. Every closer word is also in kReserved, so the hash records closers as reserved too. The keyword helpers become templates on the literal's array size, so the length is known at compile time. expectEnd receives its block word at run time, so it needs a separate sameWordAt that takes a const char*.

The lexer also copies text for every punctuation token, which wastes an allocation each time. I will copy it only for Invalid tokens. describeToken printed t.text for those other tokens, and I will drop it together with its declaration, so any remaining callers still need a look. So does any message that prints an operator's text. Tests should pin down three things. Reserved words are rejected as identifiers in any letter case. A stray End, Next or Loop still fails where no open block expects it. The invalid-character message is unchanged.